When a thread's first C++ exception is thrown because memory has run out, the whole process can be killed instead of the caller getting a MemoryError. Every call made through the extension's guard should report allocation failure as MemoryError on any thread, including threads that have never thrown before.

Today `guard` runs `f` inside a try/catch(...) and `set_error_from_current_exception` turns whatever is caught into a pending Python error. That only works once the throw has reached the catch. The C++ runtime keeps each thread's exception state in thread-local storage. For a library loaded at run time, glibc allocates that storage lazily, the first time a thread touches it, and it terminates the process if that allocation fails. The core returns its ordinary errors as values, so a thread's first throw is often bad_alloc at the moment memory is exhausted. That is exactly when the lazy allocation fails, so the process dies instead of seeing MemoryError. Catching differently cannot help, because the failure happens inside the runtime's throw path, before any handler is reached.

So on entry to `guard`, before `f` allocates anything, I touch the exception globals with `abi::__cxa_get_globals()` from `<cxxabi.h>`. That forces the storage into existence while memory is still likely to be available. The function is declared const, so I feed its result to an empty volatile asm to keep the compiler from dropping the call. After the first call on a thread this costs a call and a load. A test should run a guarded call on a fresh thread under a tight memory limit and check that it raises MemoryError rather than aborting.